The test sources carry private copies of the same small helpers. An exception-message catcher is pasted into about half a dozen files, and the cursor and font tests each have their own way of wrapping raw bytes into an entry and reading an entry's bytes back. The copies differ only in the hard-coded entry name or the exception variable name. I want one shared version of each helper that every test uses, with the entry name passed in by each caller. This keeps the copies from drifting apart, and every test should still check the same behaviour and messages as before.

Today the cursor test file defines three helpers in its anonymous namespace. `entry` copies a `Bytes` buffer into a `new char[]` array and hands it to a `Content` named "cursor entry". `bytesOf` turns a `Content` back into `Bytes` from `data()` and `size()`. `messageOf` runs an action, returns the `what()` of any `std::runtime_error` it throws, and returns "no error" otherwise. The font tests hold the same `entry` and `bytesOf`, differing only in the name "font entry". The palette tests and several graphic, race and archive tests each have their own copy of `messageOf`. There is no bug. The problem is duplication, and any fix to one copy has to be made by hand in every other copy.

`messageOf` does not depend on LBX types, so I'll move it into the general test fixtures header next to `text` and `archive`, in `tazek::Test`. That header then needs `<functional>`, and the body goes in the fixtures source. The entry helpers depend on `Content`, so they don't belong in the generic fixtures. I'll put them in a small LBX-specific test header that the cursor and font tests include in place of the fixtures header. That header probably pulls in the fixtures for `Bytes` and `messageOf`. I still need to check how the cursor file reaches `messageOf` unqualified, whether through a using-declaration in the new header or an existing `using namespace tazek::Test`.

The main design question is the entry name. I could give `entry` a default name, but the name is part of what the tests check. The cursor tests expect "invalid cursor image 20 for cursor entry (images are 0 to 19)" and "cursor entry is of type text , not cursor", and the font tests expect "invalid font 6 for font entry (fonts are 0 to 5)". A default would hide that dependency and make the font callers the odd ones out. So every call passes the name explicitly: `entry(bytes, "cursor entry")` in the cursor tests and "font entry" in the font tests. That includes the text-typed entry in `reEncodingAnotherTypeNamesBothTypes`, whose expected message names "cursor entry" even though its bytes are not a cursor.

A few edge cases need care. The shared `entry` must keep the current ownership model: allocate with `new char[]` and pass the pointer and size to `Content`. Otherwise `Content`'s cleanup and the byte-for-byte comparisons in the create tests could change. The size cast to `unsigned int` should stay as it is. `messageOf` must still catch only `std::runtime_error` and still return exactly "no error", because tests compare against those strings. Names in anonymous namespaces that shadowed the shared ones will disappear, so I have to make sure no file is left with both a local and a shared `messageOf`, which would make calls ambiguous.

Beyond the cursor file, the palette test needs the fixtures include and `using tazek::Test::messageOf`. The race, graphic and archive test files lose their local copies. I need to check that each one already includes the fixtures header and has the namespace in scope, as the race file does with `using namespace tazek::Test`. After the move, `<cstring>` and `<functional>` may no longer be needed in some test files. I'll check rather than assume, since `memcpy` is still used in the cursor file's `paletteOf`.

No new behaviour needs a test, because this is a refactor. The existing suites are the check. Every cursor, font, palette, graphic and archive test should pass unchanged, with the same expected message strings, above all the ones that include the entry name. That shows the shared `entry` passes the name through correctly and the shared `messageOf` behaves exactly like the copies it replaces.